The command-line tool can replay a move file for a deal, but it cannot find a winning line by itself. Users want a solve command that, for a game and number, reports whether the deal is won and can write the winning moves to a file that play replays to a win. They also want a range of numbers solved with a summary of wins, losses and unknowns. Malformed options should be rejected with a usage error.

The CLI tests already drive subcommands through the Cli and Play helpers and check exit codes and output lines. Play takes a game id, a number and moves on stdin, and prints "Won: yes" when the game ends won. A solver now exists that returns a verdict and a move list. It is tested directly against HeadlessPlay, and those tests check that its solutions replay move by move. What is missing is a way to reach it from the command line. I expose it as a solve subcommand. Its header block starts with "Result:" and "Moves:", then "Positions:" and "Time:". An optional --moves file is written in the same text format that play reads. Round-tripping through that file, instead of comparing move text, proves the formats agree end to end.

The test solves game 1, number 3, and writes the moves into a TempDir. It feeds the file to Play and expects a win. Then --range 3 4 must print one line per number, starting with the 13-digit padded number and "won". A summary follows: Won 2, Lost 0, Unknown 0, and a median time. A non-numeric --budget-ms must exit with code 2. Time fields vary from run to run, so the test only checks that they are present.